The converter to miniSEED, with its default Steim-2 encoding, needs its exact input limits pinned down so they cannot drift unnoticed. Steim-2 can store sample-to-sample differences from -2^29 to 2^29 - 1, taken with 32-bit wrapping, anywhere in the file, and the first sample may be any value. Input just inside those limits must convert and read back unchanged, including where a jump falls at a record boundary. Input one step outside must fail with the bad-input exit, leave no output file, and tell the user to use `-e 3`.

An ExtremeDifferences test already exists, but I want the exact Steim-2 boundary checked on both sides. A difference of 2^29 - 1 up or -2^29 down is the most Steim-2 holds. One more in either direction has to be refused. The refusal has to be clean: exit code kY2mseedExitBadInput, a message that names `-e 3` as the way out, and no half-written Y1.mseed. Two other cases matter. An INT32_MIN first sample belongs in the integration constant and does not count as a difference. The step from INT32_MAX to INT32_MIN is a difference of 1 under 32-bit wrapping, so it must be accepted and not seen as a huge jump.

I'll write a table-driven test. Each row is a short pattern repeated 2000 times, so the big jumps fall inside frames and also where 512-byte records meet. That second spot is the one most likely to go wrong if the first difference of each record is worked out from the previous record's last sample. I build the input the way the other tests do: XgenWriteSamples writes an X file, QUORVALE_BIN turns it into y/Y1, and then the converter runs with `-r 512`. I rebuild the y directory and delete Y1.mseed before every row, so the "no output" check cannot pass because of a file left by an earlier row.

In the "largest difference down" row, the step from kMin back to -1 is exactly 2^29 - 1, so that row checks both limits. In the "one more up" row the return step is still in range, so the failure can only come from the one step that is too big. If the converter goes wrong at any of these edges, this test will show it. If it does, I'll look at the encoder's range check and its wrapping arithmetic next.